The progress bench, job bench and restore-check bench each carry their own copy of the same setup. Each has its own failure printer and its own child-process environment. Each starts the simulated device, enters its network and stores the host key in every program folder. The two window benches also drive the main window through the same clicks to begin a backup. The copies have already drifted: the restore-check bench keeps ComSpec in its children's environment, while the others remove it. The benches should share one setup, so that a fix reaches all of them and each bench reads as its measurement alone.

In progress_bench, main does a lot before it measures anything. It sets QT_QPA_PLATFORM to offscreen, ZORVANE_BIN_DIR and XDG_RUNTIME_DIR (the last from a QTemporaryDir), unsets ComSpec and calls about::prepareWebEngine, all before QApplication exists. It then checks SimulatedDevice::canRun and returns 77 to skip, and demands an active PrivateProcessIds namespace. It starts the device, enters a DeviceNetwork, stops the device if that fails, reads backupTotals and seeds each ProgramFolder's host key. programBackup changes the current directory, applies PrivatePutty to the process and installs the fakes. It then builds frmMain and fills Text2, clicks Command1, ticks Check1 and optNo, and presses cmdAgree. Afterwards it closes alerts, restores the fakes and goes back to the temp directory. Job_bench has nearly the same text, and restorecheck_bench has most of the device part.

I move this into shared bench code. One piece is a process object that sets up the window environment; it must be built before QApplication and must keep the runtime directory alive. Another is a device holder that owns the device, the network, the skip and failure exits and the folder preparation. A third is a window object that opens the main window at the point where only "continue" remains. A free environmentFor goes with them. I considered one helper that does the whole backup and returns the console. But progress_bench needs the frmMain itself to find its JobProgressView and lblBackupProgress and to sample them on a timer during the click. So the window object exposes window(), clickContinue() and console() rather than hiding the run.

Order matters in the window object. The old code let frmMain die at the end of its block and only then closed alerts, restored the fakes and reset the directory. The helper's destructor has to keep that order, with the window destroyed before the fakes go. The process object likewise has to stay alive for all of main, since the runtime directory lives in it.

Process-id namespaces differ between the benches. Progress_bench and job_bench need their own, because No.bat's taskkill must end no Zorvane outside it. Restorecheck_bench never asked for one. So starting the device takes a choice, Own or Shared, and with Own it fails as before when the namespace is missing. Start returns nonzero on failure (77 for a skip, otherwise the failure code), which main returns as is. The failure printer takes the bench's name, so messages keep their "progress_bench:" prefix.

The folder loop changes slightly. Today both folders are always tried, so a failure on the second can overwrite the first's message. Instead I stop preparing once an error is set, and the first cause is the one reported. Moving to the shared environment also means restorecheck_bench's children lose ComSpec. That is probably right, since the others already drop it, but it needs a look. Generations_bench gets its inode-counting space function moved out the same way.

To check this, each bench should still build and skip with 77 when the device cannot run. Progress_bench under root should print the same device line, the shell and program timings, and the ratio. A forced failure, such as an unwritable folder, should print one prefixed message, stop the device and return nonzero. Running the window benches twice in a row should show that the fakes and the current directory are restored after the window closes.